The KV-420 configuration window and its settings record talk to each other in list positions. The record stores which row of each drop-down is selected, not the baud rate, slave address, register bytes, trip points or data type that row stands for. Saving and frame encoding therefore depend on the order each list is filled in. The window also duplicates list and field plumbing that the KV-216 window needs too. I want the record to hold real values, with trip points and start registers as 16-bit words. The window should look, tab and behave as it does today, and both configuration windows should share the list handling.

Today the window builds every combo box through a local pickList, driven by the config2004Lists() and field2004Lists() tables of member pointers into Config2004 and Field2004. It finds a combo again with indexOf, and reads and writes the record as raw currentIndex() values: cboBaud, cboDF1, cboSAH, cboAlarmHi and so on, plus an opt03 flag and a txtLine array. Each restore first calls resetControls to empty every list, check Function Code 03, clear the rows, disable the field boxes and hide the notice. It then refills, applies the indices and calls UpdateActiveFields.

The root issue is that a stored number means "row N", not a value. That only lines up when a list happens to start at zero in steps of one. The encoder and the INI layer have to know the list layout to make sense of the record. A trip point is split across two unrelated ints instead of being one word. The two-line window has the same pickList, fill and select logic, so any fix made in only one window would drift.

I will make each item carry its value in Qt::UserRole and read and write through a shared chosenValue and chooseValue that use currentData() and findData(). Entry lists become value/text pairs built from the INI key ranges, byte tables (with a "0x" prefix here and none in the two-line window) and the data type names. Keeping the member-pointer tables and just translating positions at the edges would also work, but it keeps the positional record alive. A grouped FieldControls per field, plus high and low WordLists for the trip points, gives the record a DataField and two uint16 words directly. The width rule, widest entry measured once, stays, but moves into styleList so refills never shift the layout. The notice scroll area moves into its own builder.

There are edge cases to watch. A stored value that is not in a list makes findData return -1, which leaves the box blank rather than choosing the wrong row. Reading back, an empty pick becomes 0 through value_or(0), both for the active-field count and for each byte of a word. The shared fill still blocks signals, clears and sets the index to -1, so the choice made afterwards is the one that raises currentIndexChanged. The order still matters: the polling interval first, then the active-field count, whose change enables the field boxes. Because I drop resetControls from restore, I need to confirm that the shared fill and showRecord cover everything it used to reset. Rows are always set from the record. I still need to check that the function-code radios and the notice are handled by the shared code on every opening.

Other pieces have to change with this. Config2004 itself becomes value-based, with fields (each holding highTrip and lowTrip), pollInterval, activeFields, rows and a shared line. loadConfig2004, saveConfig2004 and encodeConfig2004 follow. The old opening defaults for the alarm bytes leave the core file, so I have to check where the load now supplies them. ConfigWindow gains the entry builders, addList, addFieldLists, addFunctionCodes, the communication lists and the baud/format helpers. Config1602Window moves onto the same pieces, and the member names lose their control-style prefixes (sendButton_, portStatus_, notice_).

Tests should pin a round trip: load a record, show it, read record() back, and get it back unchanged, including trip words like 0xFFFF and 0x0000. Encoded frame bytes for a known configuration must match what they were before. Object names such as cboAlarmHi_k, cboALL_k and cboAF must stay stable. Changing the active-field count must enable exactly the boxes that enabledFields reports. Tab order should run through each field's lists and then its function codes.